The player's control bar only offers pause, seek, time, mute and volume. From the bar itself there is no way to skip to the previous or next item in the list, and no way to enter or leave full screen. The bar also has to stay usable when the window is at its narrowest, the font is large or the scale is 2x. Today controls can run past the right edge or overlap. Whatever does not fit should still be reachable.

Today ControlBar lays out a pause button, the seek bar, the time label, a mute button and the volume bar. It reports requests through signals and never raises one when its state is set. I want previous and next buttons either side of pause, and a full-screen button at the end. The bar does not know the list or the window, so it only emits previousRequested, nextRequested and fullScreenRequested. The window decides what they mean. The player interface probably gains matching signals plus a setFullScreen, so the window can forward the state. setFullScreen on the bar swaps the button's icon and tooltip between entering and leaving. It is one signal rather than two, because the window already knows which state it is in.

For width, I don't want a fixed minimum size, because sizes follow the font and scale. Instead, resizeEvent calls fold(). fold() hides controls in a set order, volume first, and offers them in a "⋯" menu button that shows only when something is folded. Pause is never folded. The menu entries must ask what their control would, so a folded volume still emits volumeRequested. A new test should check that the buttons emit their signals, that "全屏" becomes "退出全屏" in full screen, and that across widths and font scales nothing visible overlaps or runs past the right edge. At a wide 900 px nothing folds. At 307 px with a double-size font it must fold.